When a rich note is turned into plain text, the result does not match what the reader sees. This happens when it is saved as a text file, copied as plain text, or pasted into a box that takes only plain text. Hidden text, pictures and comments leave object placeholder characters behind or get lost in odd ways. Footnote and endnote marks disappear, so "Body1 more" comes out as "Body more". Pasting rich text into a plain box can also bring in pictures and formatting. The plain text should be exactly the visible text, with each note standing as its mark, everywhere plain text is produced.

Today `PlainUnicode` takes `toRawText()` and only turns paragraph and line separators, and the 0xFDD0/0xFDD1 block markers, into '\n'. Every kept object stays in that text as U+FFFC: a picture, a hidden-text run, a footnote, a comment anchor. So saving a rich note as a text file writes those characters, and they probably also decide whether the file needs UTF-8. The clipboard path in `createMimeDataFromSelection` simply removes U+FFFC, which drops the note mark too. That is why the existing test expects "Body and  end" although the reader sees "Body1 and  end".

The cause is that nothing knows what an object shows. The information is already there. Kept formats carry a kind and a label property, and `AfterItsMark` already decides when a note follows its own "\chftn" mark and so shows nothing of its own. I want one function, placed next to `KeptTip`, that walks the document's fragments and records a string for each object position. A `NoteMark` gets its label. A footnote or endnote gets its label only when it is not after its mark, so an endnote written without a mark still reads as "i". Everything else maps to nothing. Then I build the text from the raw characters, using the same separator rule as before. I could instead strip U+FFFC after `toPlainText`, but that loses the marks, and `toPlainText` turns no-break spaces into plain spaces. The saved file has to keep those, as the no-break space case shows.

That single function feeds three places. `PlainUnicode` uses it and then converts '\n' to CRLF. The selection's plain text uses it too, with no-break spaces turned into ordinary spaces for other programs, which keeps the old clipboard behaviour. The third place is `insertFromMimeData` when `acceptRichText()` is false. There, pasted RTF is read into a scratch document and inserted as its shown plain text. Clipboard images and picture files are ignored in that case, and `canInsertFromMimeData` stops advertising images for such boxes. `AfterItsMark` needs to take a const document so the new function can call it. I only build the mark table when the raw text actually contains U+FFFC, so ordinary text costs nothing extra.

The edge cases to watch are these. A note fragment can span more than one position, so I check each position on its own. A comment written as "\chatn" with an annotation shows nothing. Hidden Cyrillic should not force a BOM: the hidden-text save should come out as code-page bytes "Caf\xE9\r\nend".

The tests should pin this down. In the save table I add rich entries for hidden text, a picture, a footnote after its mark, and an endnote without a mark plus a comment. Each entry gets the exact bytes written and a separate read-back text, since reading the file back gives plain text and not the rich original. The clipboard expectation becomes "Body1 and  end\n". For the description box, pasting rich RTF should store only what shows, and the warning it raises must never contain U+FFFC.